When an indexing run throws away an archive's unpack folder without indexing its contents, the archive's record keeps its real time. The next run therefore takes the archive as read, and its members stay out of the index for good. A PDF whose extracted text is only partly indexed because the user stopped the run is likewise taken as fully read. Both cases should be picked up again by the next run, without being reported as "not read" failures.

Right now `markNotRead` sets the record's `lastWrite` to 0, which the next run sees as a change, and it also appends an entry to `m_counters.notRead`. `convertPdf` already has its own copy of the time-0 rewrite for a stop that comes before the text is read. Two paths miss it entirely. One is the else branch in `unpack`, which calls `RemoveOwnUnpackFolder` and never reads the members. The other is a stop that arrives while `IndexFile(text)` runs on a PDF's text: the record keeps its time even though only part of the text went in.

I don't want to call `markNotRead` in these places. That would put a failure entry in `notRead`, and a stop is not a failure. So I'll move the time-0 logic into a small helper, `readAgainNextRun(number)`, and have `markNotRead` call it before it pushes the counter entry. The early-stop branch in `convertPdf` gets the helper in place of its inline copy, and so do the two new cases. The helper keeps the existing guards. It rewrites the record head only when `readDocument` returns a record and `lastWrite` is not already 0, so calling it again costs nothing. In `convertPdf` I check `BreakCode` after the `IndexFile` call, inside the same block, so that the text is still removed afterwards. The header needs the new declaration.

Tests should pin down a few things. An archive that goes down the remove-folder path must have a record time of 0 afterwards and must not appear in `notRead`. A PDF stopped during its text indexing must also end up at time 0. A normal full conversion must keep its real time. `markNotRead` must still both reset the time and record the reason.